The digitize window chooses the parameter file layout on its own through a global lookup when it saves settings, both when digitizing starts and when the user saves data. It should instead take the layout from the edition the control unit is running. Otherwise the file it writes can disagree with the rest of the program.

At present both StartClick and SaveDataClick call Write_Parameter_File with the control unit's Params, the window's Settings and c.ParameterFileName. For the layout, though, they call CurrentParameterFileLayout(), which probably comes from the ParameterKeyTable header. So the layout is resolved globally, apart from the control unit whose parameters and file name are already being passed. The control unit carries an Edition object that can report its parameter file layout through ParameterFile(). Asking c.Edition gives one source of truth and lets this file drop its include of ParameterKeyTable.h.

I am replacing both call sites, because if only one changes, start and save could write different layouts. Nothing else in this file appears to need the removed include, but the build will confirm that. Other windows that still call CurrentParameterFileLayout probably need the same treatment, and that still needs a look. A test should pin down that after Start or Save Data, the written parameter file matches the layout of the active edition.